The command report keeps its own flat copy of what the core reads from a command's text: the verdict, field count, walk block sizes, region, and keyword and field positions. Those copies can drift from the core's own reading. The report should carry the core's reading directly, and every consumer should read from it.

Today CommandReport repeats the core's reading as separate integers: startBlockSize, endBlockSize, regionLeft through regionHeight, verdict, fieldCount, keywordAt and fieldsAt. The visible part is also four loose integers. Every tool copies these by hand, and findBlockRanges even rebuilds a pixelate::Rect from them. I want the report to hold a pixelate::Command member and a pixelate::Rect named visible, so there is a single source for that data. Its default value has a noKeyword verdict, -1 positions and a zeroed walk and region. This keeps the old "0 when refused" meaning.

With the struct reshaped, every reader has to follow. In this file, summaryOf now reads the walk's start and end from command.report.command.walk and keeps its "..end" suffix only when the two differ. The playground JSON writer, the report helpers, the frame checker and the tests move the same way. The tests should still check the taken flag, start and end, walk length, warnings and verdict against the reader.